The data page layout (header fields, the row offset table, and the row flags for deleted, overflow-target and overflow-pointer rows) is written out separately in the data page reader, the data page editor and the usage map editor. Each has its own offsets, masks and byte helpers. The layout should be defined once, in the format layer, and all three should agree by construction. That way a fix or a clarification to the on-disk format lands in one place.

Today the editor header carries its own big layout comment and its own flag constants: kDeletedFlags (0xC000), kOverflowTargetFlags (0x8000), kOverflowPointerFlag (0x4000) and kMaxSlots. Its source file has private offsets for free space, owner, row count and the offset table, plus hand-written u16 helpers. The reader repeats row count, offset table, deleted/overflow flags and the offset mask, and compares "LVAL" with memcmp. The usage map editor repeats the data page type, owner and row offsets and its own getU32. That is three descriptions of one format, and they can drift apart.

I want to use the shared format headers (data_page.hpp, page.hpp, bytes.hpp, and usage_map.hpp for the map side) and drop the local copies. The editor header then includes format/data_page.hpp instead of read/page_source.hpp and points to it for the layout and flag names. Sharing the constants is better than having one module re-export another's, because the reader and the writers should both depend on the format layer rather than on each other. Because the header stops declaring its constants, every user of data_page_edit::kDeletedFlags, kOverflowTargetFlags, kOverflowPointerFlag or kMaxSlots has to switch to the data_page names. I still need to check where kMaxSlots went and whether callers relied on it. The reader also gains hasLongValueMark, so the LVAL check lives in one helper.

The behavior must not change. Tests should check that the offsets, masks and free-space values match the old literals. Reusable slot detection should still require the fully deleted flags and a zero-length row. An initialized page should still have type 0x01, marker 0x01 and the owner in little-endian order, and long-value pages should still read back as LVAL.